When a thread reading the child process's error file is cancelled partway through a read or log, the file's descriptor can be left open and leak. Reading the error tail and logging the buffer should run to completion without being interrupted by cancellation, so no descriptor stays open.

ReadErrTail and logBufferContent each open the error file and hold a raw descriptor until they close it. Opening, reading and closing are probably cancellation points for pthread cancellation. If another thread cancels this one while it is inside either function, it unwinds or exits before the close, and the descriptor leaks. Repeated cancellations would then slowly use up the process's descriptor table.

Rather than add cleanup handlers or an RAII wrapper around each descriptor, I put a NoCancellation guard at the top of both functions. I expect it to come from child_process/Cancellation.h and to disable cancellation for the rest of the scope, then restore the previous state when the scope ends. This is reasonable because reading a regular file never blocks for long, so delaying a cancel briefly does no harm. It matters that the guard restores the state the caller had before, not force cancellation back on, because ReadErrTail may be called from code that already has cancellation disabled. I still need to check that the header exists and behaves that way. ReadLastErr and ReadErrBuf may reach the file only through these two functions, but I should confirm that. A test should cancel a thread that is blocked in the read and then check that the count of open descriptors does not grow.